A page script that builds a chart table as an array of equal-length rows cannot hand it to a component method that expects a two-dimensional table, such as `CommTableChart1` on `Arenix.ArenixCls`. Such rectangular arrays should reach the component as two dimensions. When passed by reference, they should come back to the script as rows again. Arrays of other shapes should stay plain lists, as before.

Today the script bridge probably turns a script array of arrays into a one-dimensional list whose elements are lists. A component reading a table by row and column then sees the wrong shape. Ported pages build exactly such tables inline and pass them through a `Ref`, so they cannot draw charts. The conversion needs to check every row: only when all rows are arrays of one length does it become a two-dimensional array. On the way back through the `Ref`, a two-dimensional array must become rows again, so the script can still read `table.value[2][2]`. A ragged array keeps its list form. The component then rejects it with its own type error rather than the bridge guessing a shape.

The test should pin down four things. First, the chart call on a three-row table yields VML containing `v:rect`. Second, after the call `table.value` still has length 3. Third, `table.value[2][2]` is still "B". Fourth, a ragged table makes the call throw error number 13.